The score window ("Spartito") is only partly dark. It sets just the window background and text colours, while the stage window ("Palco") also darkens buttons, highlight, text and shadow. Controls in the score window can therefore show up light and dazzle in a dark room. Both windows should use one identical set of dark colours, with a single place to keep them.

Today the StageWindow constructor builds its dark palette inline: it takes palette(), sets Window, WindowText, Button, Highlight, Text, Shadow and a few other roles, then calls setPalette. ScoreWindow does its own version by hand and sets only Window and WindowText, so everything else keeps the default light colours. The two copies have drifted apart, and any later tweak would have to be made twice. I'll move the colour setup out of the constructor into a static StageWindow::darkPalette that takes a starting QPalette and returns the darkened copy. Passing the base palette in, rather than building one from nothing, lets each window keep its inherited palette state and override only the listed roles. The stage constructor then just calls setPalette(darkPalette(palette())), and the rest of it (setAutoFillBackground, build, resize, the model connection, the first display) stays in the same order.

The header needs a QPalette include and the declaration. ScoreWindow includes stagewindow.h and calls the same function. Making it a free helper in its own file would be cleaner, but a static on StageWindow keeps the change small. A test should check that both windows report the same Window, WindowText, Button and Highlight colours.